When the optional backend is not compiled in, launching an executable or opening winecfg fails with a "not built" error. These two actions do not depend on that backend. They should behave the same in every build instead of being disabled with it.

This file supplies fallback definitions for the backend's API when that backend is not built. Each function, from verify_files_for_specific_server through reset_server_config, just returns not_built with its own name. launch_exe and run_winecfg sit in that list. So in such builds they always return a "not built" Status, even though running a Windows program or winecfg probably needs nothing from the gated backend. I plan to drop these two stubs and leave every other stub as it is.

The alternative would be to give the stubs real bodies here. That would split the logic between this fallback file and the full build. Keeping one unconditional definition is cleaner. Once that definition exists, a leftover stub would be a duplicate symbol in fallback builds, so the stubs have to go. I still need to check three things: that the declarations are no longer behind the same build flag, that the real definitions compile in both configurations, and that any callers or command registration expecting the "not built" result are updated. A test should build without the backend and check that launch_exe and run_winecfg no longer return the not_built error.